Sampling a pass of several graphs runs them one after another on the calling thread, so a document with many costly graphs is slow to redraw. The graphs should be sampled in parallel and give exactly the single-thread results. Esc must still stop the whole pass, and the progress panel must keep showing the familiar "Graph N <k>: <p>%" text.

Today SamplingRun builds the "Graph N <index + 1>: " prefix once in its constructor and keeps it in prefix_. It shows prefix_ plus "0%" at the start, and prefix_ plus the new percentage each time the percentage goes above shown_. That text can only be produced from inside a SamplingRun. Once graphs are sampled on workers, each worker reports to its own Feedback, so the document side will probably need to write the same panel text from just a graph index and a percentage. I don't want a second copy of that format drifting apart from this one.

So I'm moving the formatting into a free ProgressText(index, percent), declared in the header with a comment. SamplingRun will keep index_ instead of the prefix string. Rebuilding the string on each update costs little, because updates only happen when the percentage rises. The displayed number stays index + 1, and the first call still shows 0%. The existing sampling tests should pass unchanged. The new pool test should compare the workers' results with one thread's and check that Esc stops them.